Changing the batch size several times strands device memory until the program is unloaded. A refused allocation mid-change leaves a half-armed batch. An unprogram whose freeing fails leaves the memory window dirty, so no later program loads. Resizing should reclaim memory, and unprogram should always leave the device clean.

Today set_batch_size interleaves freeing and taking. It frees the input descriptor ring and immediately allocates a new one, then frees the skip channels just before program_ext_mem takes new ones, with the output buffer freed later still. The allocator reclaims only at its top, so a block freed between two new ones is lost until unprogram. I will release everything the batch holds first, then arm the new batch. On any throw I release again and rethrow, and only a fully armed batch gets its size recorded. Skip channels belong to the batch only on single-pass second-generation devices; otherwise they come with the load and must not be freed here.

For unprogram, I split the work. release_scratch does the real frees and may throw if a caller freed a block the device holds. forget_scratch always zeroes every address. Disabling multi-pass moves outside the part that can throw. Tests should check three things: alternating batch sizes does not grow memory use; a refused allocation leaves no batch set and a retry works; reprogramming succeeds after a bad free.